The room HUD's answers to the server lack end-to-end coverage in a tournament game. When a slow player's withdraw offer arrives (2039) and the user answers Yes, the 2040 reply has to name that player's game slot and player id. When the tournament score board's end button is pressed, the 2084 request has to carry a single zero byte. Nothing currently checks these bytes on the wire, so a layout slip would break tournament games unnoticed. I want a run-level test that proves both replies reach the server in the layouts it reads.

The timer tests in this suite already drive a tournament game against a scripted server. They count sends such as 2084 and 2062 after the fifteen-minute limit. None of them goes through the HUD widgets themselves, and none compares packet bytes. So the withdraw dialog's Yes and the score board's end button are unchecked at the level where the server reads them. I want a test in RoomTimersRun. It opens a table in the tournament channel, starts a game, has the server send 2039 with {1, 12}, and waits until scene.WithdrawAsk() is visible.

To answer, I send the dialog a Return keydown through RouteMessage, using platform::kWmKeyDown and scenes::hud::room_key::kReturn. That goes through the dialog's own key handling, so I don't call some internal yes-callback. Then I click scene.Scores()->EndButton(). I bracket both actions with gate.SetChangingScene(true/false), so the packets are probably sent before anything else pumps the scene. That needs a look when I write it. I copy seat 1's record before answering, so the expected bytes come from what the seat actually holds. The 2040 expectation is u8(1), then u8 game slot, then u64 player id.

One edge case is a zero player id. It would still let the byte comparison pass while proving nothing. I also assert the id is non-zero, which shows the member list's id reached the seat. For 2084 the expected payload is exactly Bytes{0}, and each message is sent exactly once. The test needs headers for Button, the window codes, the game menu widgets and the room widget codes.